The host's generate tests carry their own copies of file helpers that the shared test-file support already provides, and the refusals table in this file mixes in cases that don't belong to it. It checks a missing parameter file for two commands, and drives the resources command through a table that is otherwise about generate. The table has become hard to read and overlaps with coverage that probably lives elsewhere. I want this file to lean on the shared helpers and keep its refusals table focused on what generate itself refuses, with every remaining case still checked.

Right now this test file defines its own bytes() in an anonymous namespace. It reads a file, or returns "<missing>" when it cannot. The refusals test writes the parameter file by hand with QFile, under a QVERIFY that treats empty content as "leave no file at all". Each row also names the command to run. Of the five rows, four use "generate" and one uses "resources". Two of them, "missing file" and "resources of a missing file", exist only to check the "<dir>/params.json: no such file" message.

The shared TestFiles helpers already offer bytes and put, and the sibling tests use them, so the local copy is just duplication. I'll drop the namespace block and bring in TestFiles::bytes with a using-declaration next to the HostRun ones. That keeps every call site in this file unchanged. The hand-written QFile block in refusals becomes a single TestFiles::put(params, content).

The empty-content convention is what ties the missing-file rows to the manual write. I don't want to carry it over to put(), because I'm not sure how put treats empty or null bytes, and I'd rather not depend on that. A missing input file is a property of how the host reads any input, not of generate, so I'm dropping both missing-file rows. I still need to check that the "no such file" message is covered by the input-file tests, for generate and for resources. If it isn't, I should move a row there rather than lose it. Without the resources row every remaining case runs generate, so the command column goes away and runHost takes "generate" directly. That makes the table's scope obvious.

Edge cases to keep in mind: every remaining row now has non-empty content ("{}" for the empty set, and a small object with "file" for the rest), so put always has something to write. The "working directory below a file" row still depends on params.json being a real file, so the workdir under it cannot be created. That still holds, because put creates it. The "<dir>" replacement in options and message stays the same.

The test should still pin the exact exit code, 2 for the unknown device and 1 for the empty set and the uncreatable workdir. It should still check that stdout is empty and that stderr ends with the full message plus a newline. The other test files are being trimmed the same way, with duplicate rows and local helpers moving to the shared support. After the change I'll make sure nothing in this file still refers to the removed command column.